When a chromatogram folder is copied onto another file system, its files get new inode numbers, and an unrelated file can end up with the number an undo record is named after. That record then wrongly counts as the unrelated file's undo. Whether a file has a pending undo must depend on whether its bytes actually match the record, not only on the inode number.

ChromUndoExists resolves the path, opens the folder, fstats `fd`, and passes the folder handle, the stat and the entry name to FindChromUndo. The old lookup went by inode alone, and fell back to the kept name only when no entry in the folder had the record's inode. After a copy that renumbers files, a file that merely shares a record's number is taken as that record's owner. The lookup is being changed to judge the record against the file's contents: it belongs to a numbered file only if the bytes match, or if it keeps that file's name, or if it keeps no name (the older layouts). To read the bytes, FindChromUndo now needs the open descriptor, so this caller passes `fd` alongside `st`. Here `fd` is the same descriptor already fstat-ed, so nothing else in the call changes.

Other callers of FindChromUndo probably need the same update. Tests should cover a copied folder where an unrelated file takes a record's inode. ChromUndoExists must report false for that file and true for the file whose name and bytes the record matches. A record with no kept name should still be found by its number.